When the window in front is closed and nothing takes its place, the window manager can keep naming it as the active window. The clipboard history then credits later copies to an application that no longer has a window in front. What is wanted: once the window manager stops listing a window, it counts as no longer in front from that moment on. The change should be placed correctly among the X server's other events, so copies made before the close still go to it. Also needed is a stable list of the session's windows, each described as it was when first listed.

Today EwmhWindows watches only _NET_ACTIVE_WINDOW on the root window. It records the server time and emits activeWindowChanged, and it reads _NET_CLIENT_LIST_STACKING only when asked. Nothing notices when a window leaves the window manager's list, so a closed window that was in front stays "in front" for frontAt. I'll also watch _NET_CLIENT_LIST on the root, which Qt already selects. Those notifications come in the order of the server's other events and carry the server's time. That gives FrontApplications a timed "gone" event it can merge into its remembered changes. Querying the list lazily would lose that timing. So EwmhWindows keeps m_listed itself, reads it once in the constructor (with no time) when the atoms loaded, and re-reads it on each property notify of _NET_CLIENT_LIST on the root. On each re-read, only newly listed ids are described. A window keeps the pid and names it had when first listed, which avoids round trips and the risk of describing a window that is already vanishing.

The list is kept in _NET_CLIENT_LIST order, oldest first. Each id that drops out emits windowUnlisted with the notify time. ActiveWindowSource gains a default listedWindows that falls back to stackingList, so the fake and any null source still compile. The test should pin down two things: a window closed after it left the front does not disturb frontAt, and frontAt just before a close still gives the closed window while just after it gives none.